Tests that run under their own virtual X server sometimes fail on a loaded machine. When the last client disconnects, the server resets and rebuilds its keymap, and the next client's connection can outlast the library's display check. The server should stay as it is between clients unless a test asks otherwise.

Today VirtualXServer starts Xvfb with -displayfd, -nolisten tcp and a single 640x480x24 screen, then appends whatever extraOptions the test passes. Xvfb's default is to reset when its last client leaves. In a test that opens and closes several connections, each close that leaves no client triggers a reset and a keymap rebuild. If the next connection arrives during that work on a busy machine, the library's display check can give up. A real desktop server doesn't behave this way, because the host's window keeps it occupied. So I want -noreset by default.

Tests that pass "-terminate" want the reverse: the server resets and exits when its last client leaves. Adding -noreset there would conflict, so I only add it when extraOptions does not contain "-terminate". I also rewrite the header comment to describe both behaviours. A test should check that the server survives a client disconnecting and accepts a fresh one, and that with -terminate it still exits.